When a page is redacted by rasterizing it, its form fields leave the form without the user being told which ones. Links into the dropped structure tree may also survive on other pages. The user should see which fields went, and no structure ties should remain.

Today secure_redact_raster calls detach_widgets on the redacted page's widgets and throws the result away, so the report only lists document-level kinds in `removed`. A form page can lose many fields, and the user gets no word of it. I'll keep what detach_widgets returns and store it in a new `removed_fields` member of RedactionReport as qualified names. Fields that still have widgets on other pages stay in the form and must not be listed. The message code then names those fields. A page can hold dozens, so it shows only the first few and gives a count of the rest.

The structure tree is not written, but keep_navigation only strips /SE and /SD from outline items and the open action. Anything else on another page that points into the tree could pull it back in. So I'm dropping that local handling and calling drop_structure_links on the whole document before replace_page. I'll update the header comment to say so. Tests should check that only single-page fields are listed. They should also check that no /SE, /SD or struct-parent link survives, and should cover the one-field and many-fields wording.